Every block passed to SendData goes through the writer thread, even when that thread is idle. Waking it costs more than the write itself and delays the device's reply. Small sends to an idle port should reach the driver at once. Blocks sent back to back must still arrive whole and in order, with exactly one empty-queue notification after the last.

Today SendData copies the block and posts it to the WriteQueue, which signals the eventfd so that the writer wakes, takes the block and calls Port::Write. I want to write straight from the sending thread when nothing is queued and the writer holds no block. I do this inside Post, under the queue's mutex, so the writer cannot start a block in between. For that the queue has to know whether the writer is busy, and Take is the natural place to set it. The port decides through a non-blocking WriteNow. A port that has to wait, like the software RTS toggle that drains, or that hits a real failure, returns Pending and leaves the block to the writer. A partial write queues only the rest. A direct write is not in the writer's queue, so the writer never announces it. SendData has to post a WM_COMM_SENT itself, and only one while one is outstanding. If a later block does end up with the writer, that self-posted notice must be dropped so the writer's own notice after the last block is the only one.

The test has to cover both paths. With 8-byte blocks everything is probably written directly. With 30000-byte blocks, more than the roughly 12 KB a pseudo-terminal takes, the driver's queue fills and the writer takes over. In both cases the bytes must read back in order, and `sent` must end at exactly 2: the writer's notice at start plus one more.